Chapter G and unit chapter I each build their own "Código CNAE - KORV" block by hand. That block holds the register's read-only class, check digit and description, the informant's CNAE rows, and the "&Códigos CNAE" button. The two copies have already drifted apart. I want one shared block, so both screens look and behave the same and later fixes land in one place.

Today the chapter G header declares four loose widgets: m_cnaeKorv, m_dvCnaeKorv, m_dscCnaeKorv and m_btnCnae. The constructor builds the KORV row from a local caixaSomenteLeitura helper and adds kCnae as form rows. It fills the three boxes from CnaeCadastroEmpresa and wires the button to PesquisaCnae. TmdicULI holds a near-copy of all this. Its helper has no "caracteres > 0" guard, and its description box is built separately. I'm replacing both with one QWidget that owns the read-only boxes and the button, takes the form and the three informant rows, and exposes MostraCadastro, Habilita, Botao and the look-up helpers. I'm choosing a widget over a shared helper function because the screens also enable and fill the rows as a unit.

The header now forward-declares the new class and keeps a single m_cnae pointer. QCheckBox, QLineEdit and QPushButton no longer need forward declarations. The .cpp still has to include QPushButton for Botao()'s signal. aplica also still needs a look, since it toggles CNAE and DVCNAE by name. A test should check three things: the object names CnaeKorv, DvCnaeKorv, DscCnaeKorv and btnCnae survive, because the check's rules report them; the register values appear in the read-only boxes; and the button still opens the look-up.